On a long, lightly filtered contract list, reading the rows around the focused contract can be slow when it sits deep in the list. Each page is walked from the nearer end of the list. The pages around the focused contract, whose position is already known, should load about as fast as pages at either end. Scrolling near it should not stall.

Today `Listing::page` takes a filter, an offset, a limit, a direction and the filtered count. `WindowModel` asks for each page from whichever end is nearer. For contracts, `ContractSearch::page` either sorts the numbers of the matches when they are few, or walks contracts by number. The walk's cost grows with the offset, so a page in the middle of a long list is the worst case. That is exactly where the focused row often is. Yet the screen already knows the focused row's key and its row in the filtered list. So I'm adding a small value for that key and row, and passing it through the virtual `page()`. Lists can then walk from that key instead of from an end. The base version ignores it, so other lists keep working as before.

`WindowModel::reset` takes the anchor and stores it, dropping it when its row is not below the count. `find` passes it on. `ContractSearch` has to work out where the page lies relative to the anchor. It reads backwards from the anchor for the rows before it and forwards for the rest, and compares that distance with the offset. It also feeds the smaller of that distance and the offset into the "few matches" cost test. A test should check every 2-row page against every focused position, forwards and reversed, whether the page lies before, across or after the anchor.